The node benchmarks report CPU for the render thread, for the whole process and for the pacing loop. They report nothing for the two reader threads, "AudioPlayer Read" and "AudioPlayer Shadow", so their share of the process figure cannot be separated out. Three things are wanted. First, their CPU per second of output while playing, and Read's CPU per second of source audio. Second, their CPU during a long pause, to confirm that they sleep and do not poll. Third, a decode floor to compare Read against: the decoder alone, libmpg123 alone for MP3, and the Read step's work run inline without its thread.

The playing benchmark already measures the render thread's seconds inside produce and the whole process with processSeconds(). It derives the pacing loop's cost from this thread's clock. The two reader threads inside the node's threaded pair belong only to the process figure, and nothing separates them out. The pair stores each worker's kernel id in workerThreadIds. A kernel id is not enough to get a per-thread CPU clock through pthread_getcpuclockid, which needs a pthread_t. So the worker has to record pthread_self() next to its id. I add a workerThreads array of atomic pthread_t, stored in runWorker before the id. The id is the value the benchmark checks, and a nonzero id then means the handle is already there.

The benchmark reaches the pair through test-access structs. The pair's access struct lives inside one test file. I move it to a shared header so this benchmark and that test both include it, and add a workerThread accessor next to workerThreadId. The engine's current pair comes from playerEngineTestAccess::currentPair on node.kitPlayer(). I dynamic_cast it to threadedPcmProviderPair because the engine might hold some other provider pair. If the cast fails the result stays {-1, -1}, and a worker whose id is still 0 is skipped the same way. Both of these need a look to confirm the accessors exist with those signatures.

In BM_PlayingNodeCpu I read the clocks once, after the run. The threads started with the open, so their figure covers their whole lives: open, reads and waits. That is honest enough for the share per second of output. I also divide Read by the node's duration to get microseconds per source second. This only holds if the pair is still open at that point. It probably is, because the node is not torn down until the scope ends.

For the pause test I play 2 s at ten times real time to get the threads warm. Then I pause, produce 10 blocks so the fade finishes, and take clock deltas across 10 s of real-time blocks. The result is a percentage of wall time plus raw microseconds. If the workers wait on their events as intended, the figure should sit near zero. A clear nonzero value would point to polling.

BM_DecodeFloor puts a lower bound under the Read figure. It runs FileDecoder::decode in 4096-frame chunks and takes the best of three passes of this thread's clock. The buffer is sized to cover framesPerChunk in case the decoder writes a whole chunk. For MP3 the benchmark also runs bare mpg123_read to the end. Then comes an inline pair, constructed with true, on top of a started BufferPool. It serves streaming reads of sampleRate/8 plus framesPerChunk frames, with seekFrame INT_MAX meaning continue from where the last read ended. That is the step's own overhead without a thread. Running it inline rather than timing the threaded worker keeps thread wake-ups out of the number.

The guards matter. If any open fails, the benchmark skips with an error and does not report junk. If the inline reads total fewer frames than the decoder produced, it also skips. This catches a loop that stops early and would otherwise show a flatteringly low cost.